The Butler surface tension of liquid alloys does not reliably match the catalogue. For binaries the equations can have more than one solution. The catalogue generator takes every root and keeps the lowest σ, but the calculator's iterative solve settles on whichever state it reaches, or gives up. When no value comes out, the alloy result drops surface tension silently, with no explanation. I want binary values that agree with the catalogue and a dependable solve for ternaries. When no solution exists at a temperature, the result should say so in its notes rather than simply omitting the line.

Today butlerSurfaceTension handles any number of components with one nested scheme. The outer loop runs up to 2000 times on a surface composition s, starting from the bulk x. Inside each pass, σ is found by bisection so that the x_i^s implied by the current surface partials sum to one. Then s is replaced by a half-and-half blend of itself and the normalised new fractions. The solve counts as converged when the largest change drops below 1e-13. Otherwise it returns nothing, and AlloyCalculator::compute then pushes no surface tension value and adds no note.

The trouble is what the fixed point finds. It can only land on one self-consistent surface composition, the one its damped map is drawn to from the bulk start. Where the binary equations have several roots, that need not be the lowest-σ root the catalogue generator reports. Near unstable regions the damped map may also cycle and never meet the tolerance. So the disagreement comes from the root selection, not from a bug in a formula.

For two components I solve it the same way the generator does. I write each component's σ as a direct function of the surface composition, in mN/m, through a small sigmas helper. I scan s2 over 600 logit-spaced steps from logit −36 to +36, so the tiny fractions near both ends are covered. Each sign change of σ1 − σ2, or an exact zero, is refined by bisection. The root with the lowest mean σ wins. Tightening the existing iteration would not work: it still yields a single root with no control over which one. With no sign change anywhere, the function returns nullopt.

Three components cannot be scanned cheaply. There I run Newton on σ_i − σ_d = 0, where d is the component with the largest bulk fraction. The two others are parametrised by u_i = ln s_i, and d takes whatever is left. That keeps the minor fractions positive automatically, so only s_d > 0 needs checking. The Jacobian comes from one-sided differences with h = 1e-4, stepping u down so the probe stays inside the triangle. I keep h large because the partial Gibbs energies are probably numerical and noisy at finer steps. Each Newton step is halved, up to 60 times, until it stays feasible and lowers the residual norm. Convergence means a norm below 1e-7. If no step helps, I accept a norm below 1e-4 and otherwise give up. A singular or non-finite Jacobian also gives up. Four or more components now return nullopt, so the header comment has to say "one to three components" and describe both methods. The new code uses std::array, which needs its own include.

On the caller side, a failed solve should add a note to r.notes naming the temperature, so a missing value can be told apart from missing input data. It is also worth checking whether any caller passes more than three components and would now lose a value.

Tests should check that a binary gives the catalogue value at a few temperatures, including one where several roots exist, so that the lowest σ is the one returned. The returned surface composition should be verified to satisfy σ1 ≈ σ2. A ternary should converge to a point where all three σ_i agree within tolerance. A single component should still return its pure σ. Finally, the note should appear when no solution is found.